The sync scan job runs on a worker thread, and nothing outside it can stop or watch the scan at a given position. Tests therefore cannot hold a scan partway (for example, to press Cancel at a known point) and check the outcome deterministically. A way to observe or pause each scan step is wanted.

Today the TSyncScanJob constructor takes only the sample, the reference and the settings. It starts a std::thread that calls RunSyncScan with a progress lambda, and that lambda only stores the count in m_progressDone. The UI polls this count, but a test has no hook that runs on the worker at each position. So cancel tests can only race the thread and then assert loose bounds. I will add an optional std::function<void(int done)> to the constructor, defaulting to empty so existing callers are unchanged, and document it in the header. In the worker it is moved into the thread lambda's capture, and the progress callback calls it after updating m_progressDone, but only if it is set.

The hook must run on the worker thread, so a test can block inside it with a semaphore. It gets the same done count as the progress callback. TF_Sync's StartSync needs to pass its own m_scanStep member through. Because the callback captures step by reference from the thread lambda's own storage, it lives as long as the scan. A test should hold the scan at a known position, cancel there, release it, and then check exactly which results remain.